Line output writes the CR LF line ending in three separate places: in EmitBytes, in EmitLine and in EmitNewline. I want one place to decide what a newline looks like, so the three cannot drift apart. The bytes written must stay exactly the same.

Today EmitBytes reserves two bytes and writes '\r' and '\n' by hand when the piece ends in a newline. EmitLine works out the text length without the trailing '\n'. It reserves text + 2 bytes up front, copies with CopyWithSlack, and then writes the CR LF into that same buffer. EmitNewline already exists just below them. The newline logic is duplicated, and EmitLine even reserves two extra bytes for lines that have no newline. My plan is for both functions to call EmitNewline instead. I will not add a separate helper, because EmitNewline already does this job.

There are a few risks. EmitNewline is defined after both callers, so I have to check that it is declared earlier. EmitLine will now call Reserve twice rather than once for a line that ends in '\n'. CopyWithSlack probably writes past the requested length. With only Reserve(text), I need to confirm that Reserve still covers that slack, since the two spare bytes used to absorb it. Tests should pin the output down byte for byte: a line ending in '\n' becomes CR LF, a line without one stays bare, an empty line writes nothing, and long lines emitted in pieces through EmitBytes get exactly one line ending.